The file-system interface offers two ways to put a copy in place. CopyFileOver copies and renames over the target in one call. CopyFileBeside writes a temporary copy that the caller then renames. The file stage uses the second one. The one-shot call is now a second path that every implementation (POSIX, Windows, the fault-injecting test double) has to keep correct. Its comment also holds the only statement of the rules for a copy's bits, owner and modification time. I want one copy operation, documented fully where it lives, with both platforms' behaviour stated, so the rules cannot drift apart.

Today the interface declares CopyFileOver and CopyFileBeside side by side. CopyFileBeside's comment only says its bits, owner and times follow CopyFileOver's rule "as if temp replaced dest". The real rules live on CopyFileOver:
- a replaced file keeps the old permission bits, owner and group, and loses set-user-ID and set-group-ID when ownership cannot be kept;
- a new file takes the source's bits without setuid, setgid or sticky, and belongs to the process.

The POSIX CopyFileOver opens the source and stats dest. It refuses a folder and refuses what MayReplaceFile refuses. It then creates a temp file beside dest through CreateBeside and fills it through FillCopy under a TempFileGuard, and renames it over dest. All of them but CreateBeside also serve the beside-copy path. The Windows version does CopyFileW, a flush, then MoveFileExW.

I am removing CopyFileOver from the interface and from every implementation, not keeping it as a thin wrapper. The file stage works in separate steps anyway: copy beside, then RenameFile, then FlushFileSystems. A wrapper would keep two documented entry points alive and still invite callers to skip the separate steps. On POSIX, CreateBeside has no caller once CopyFileOver is gone, so it goes too. TempFileGuard, CreationMode and FillCopy stay because the beside-copy still uses them.

The documentation has to move, not just disappear. CopyFileBeside's comment takes over the full rule set. It also says temp must not exist, dest need not exist and is not touched, only a file is copied, and source's modification time is kept. For Windows it states that a replaced file keeps its attributes except read-only, that a new file gets archive, and that the copy is flushed. On POSIX it is not on stable storage until FlushFileSystems. Comments that point at CopyFileOver's rule need rewording to point at CopyFileBeside: ReplacedFileMode's header, FillCopy, the Windows FlushFileSystems note, and the FaultyFileSystem FailCopyAt note. FaultyFileSystem loses its CopyFileOver override, so FailCopyAt now counts beside-copies only.

The Windows tests call CopyFileOver, so they need a test-support helper that copies beside and renames, for example CopyInPlace. They should still pin down the same things: a replaced file carries the new content and the source's write time, a new file can be created, nothing is left beside the targets, and a read-only target stays untouched. Other callers of CopyFileOver across the project still need a search so that none survive.